Reading a file whose backing copy is still incomplete makes the read wait until the whole remote body has been downloaded. For large files that means even a small read at the start stalls for the full transfer. A read should only wait for the bytes it asks for. The rest of the download should go on behind it, and later reads and other callers should share that same download.

Today the only way to get bytes local is `complete_backing_file`. It awaits `ensure_backing_file` and, on ESTALE (remote body shorter than the session expected), expires the file slot. So a read that needs uncached bytes probably goes through it and blocks on the entire body. The download machinery already tracks progress in `fetched`. Local writes are in `written`, so the information for a partial wait exists. What is missing is a header-level way to ask "has [offset, end) arrived?" and to wait for just that range. I'll declare `range_arrived`, checked under the session lock, and `await_local_range`, which hands back the read guard held once the range is present. That way the read can answer without racing another writer.

The range counts as arrived when the file is complete, or when the bytes are covered by `written`. It also counts, while a download runs, when every gap between writes lies in `fetched`, clamped to the backing file's current size. An empty clamped range counts as arrived. Zeros past the remote size that local writes don't cover must wait for the full download, because an empty-body probe checks the remote first. Starting the download has to happen in its own detached task, so it continues after this read returns. That needs `begin_download`/`run_download` split out of the download code. The shorter-body expiry has to move into that task too, shared with `complete_backing_file`. Tests should pin down that a read near the start returns before the download finishes, that concurrent reads join one download, and that a shorter body gives EIO and expires the slot.